This shared test-support header pulls in the codec input/output, window and MXF reader headers partway down, after its first block of helpers. Test files that include it, such as a new codec InputFile test, need those declarations, the size limits and the standard algorithms available throughout. The header should be self-contained.

Right now the header includes its core, codec and model headers at the top, defines a first batch of helpers such as `SoundSink`, closes the namespaces, and only then includes the codec `InputFile`, `OutputFile`, `Windows` and the MXF `InputFile` before reopening the namespaces. So nothing in that first batch can refer to those types. The split is also fragile for anyone adding a helper higher up. The new codec `InputFile` test relies on this header and uses `std::min` and `std::search`, so `<algorithm>` belongs here too. I also want the size limits header available to anything that includes this one.

Those late includes already sit outside the namespaces, so moving them to the top changes nothing about which namespace they land in. I'll place them with the other project includes and add the size limits header and `<algorithm>` alongside. The codec and MXF `InputFile` declarations were already included together, but now they come before the first helpers too. I should check that no helper name in that early part collides with them. The test is that the header and the new codec test file compile cleanly and the existing tests still build and pass.